The despeckle prefilter erases any dark pixel with no dark neighbour in the ring of eight around it. On bilevel scans, light rules and marks are often dithered into single dots a few pixels apart, so every one of those dots counts as lone and the rule disappears from the page. Sparse bilevel pages should keep such dotted marks: a dot should be treated as speckle only if no other ink lies within a few pixels of it. Grey, colour and heavily inked pages should be cleaned exactly as they are now.

Today `IP2PrefilterA` turns a dark pixel white only when none of its eight direct neighbours is dark. It does this the same way for colour, grey and bit-packed images, and it decides darkness from the pixel's grey. The existing test builds one random field of speckle of every hue, 203 pixels wide so that rows fit neither sixteen- nor 64-pixel words. It then checks pixel by pixel that exactly the dark pixels without a dark neighbour in the 3×3 window are cleared.

That rule is right for true noise but wrong for dithered light marks. An ordered or diffused dither breaks a light rule into isolated black dots spaced several pixels apart. Each dot passes the 3×3 test as lone, so despeckle wipes out the whole rule. The dots only look isolated at a one-pixel reach; at six pixels they have company. I want the lone test on bilevel pages to look six pixels out in every direction.

I only widen the reach where it is needed. Dithered dots come from bilevel scans, so grey and colour keep a reach of one. A widened reach on a densely inked bilevel page would also protect almost every real speckle, because nearly every pixel has ink somewhere within six. So I also tie the wider reach to the page being sparse, under 4 % ink. That is a cheap whole-page measure, and it separates a clean page with faint dotted rules from a busy or noisy one. The implementation has to count ink on the bit-packed page before choosing the reach. It probably also has to OR neighbouring bits and rows over a thirteen-pixel window instead of three, and stay correct across word boundaries in a 203-pixel row and at the image edges. Outside the image counts as not dark.

The test should pin down both regimes on the same generator. I run it at two densities: one pixel in 400 coloured, which is well under 4 % ink, and one in 3, which is far over. I also make the field 96 rows tall and draw a black dotted rule on row 40, one dot every six pixels. For each of colour, grey and the bilevel copy, the expected reach is six only for the bilevel image at the sparse density, and one otherwise. The oracle asks whether any other dark pixel lies within that square reach, and compares every output pixel exactly: lone ones turn white, everything else is untouched. On the sparse bilevel page the rule's dots sit exactly six apart and must survive. On grey and colour, or on the dense page, they are cleared as before.

A pixel-exact oracle passes trivially if nothing is ever lone. So I count the cleared pixels and expect more than five in every case. That keeps the sparse bilevel case from passing just because the wider reach protects everything. The failure message carries the density along with the format and position, so a mismatch shows which regime broke.

The inverted-colour-table case that follows stays as it is. It should still be checked that ink is bit 0 there when counting density for the 4 % threshold.